When a connection that worked is followed by a failed connect, the window contradicts itself. The bar reads "No Device" with an "Error" status, but the menu commands and bar buttons that need an instrument stay enabled, as if the last model were still attached. The bar's "Data Logging" can still open a setup. This must behave the same whether LAN failed (the server refuses) or RS232 failed (the instrument is silent). With no device, every instrument-dependent command and button should be greyed. Separately, the "Shortcut" menu item should always be enabled, because it brings the bar forward whether or not it is showing.

ConnectAndIdentify ends every failure through a small helper, FailureEnding. It takes only the ShortcutBar and does two things: it shows the no-device model text and sets the error status. It never touches ctx.features, the capability record that the menu and the bar's buttons read when command states are refreshed. So after a good identify has filled that record, a later GPIB-address cancel, IP cancel, refused LanConnect, failed session lock, or silent *IDN? leaves the old model's capabilities in place. The bar then says "No Device" while the UI keeps offering that model's commands. I still want to check whether any path clears the record on its own, because that would explain why the two transports could disagree today.

The fix goes in that one helper. I want it to take the whole LinkContext, reset the features, and then do what it did before. Patching each failure site, or adding a check in the menu-enable logic for "No Device" text, would spread the rule across several places and tie enablement to a display string. Resetting the record where failure is declared keeps the menu, the buttons and the bar text consistent from a single source. Every call site changes from passing ctx.bar to passing ctx. The LAN branch where LanConnect returns something other than 0 or 1 sets Connected and returns early, so it does not go through FailureEnding and keeps its behaviour.

This also changes what the existing tests in this file expect. In the log-view test, the bar's buttons were expected to be partly enabled for an "unknown instrument": 1173, 1177 and 1179 on, 1174 and 1192 off. With no device, I now want all five (1173, 1174, 1177, 1179, 1192) disabled. That probably needs a matching change in how the bar enables its buttons from an empty record, and I need to check that. The "Shortcut" expectation also flips. The menu item brings the bar forward, so it should be enabled while the bar is showing, not only after it is closed. The code that enables ID_SHORTCUT needs a look to make that so.

I will write a new data-driven test with a LAN row and an RS232 row. For LAN, I select kPortLan and answer the IP dialog with loopback and the simulator's TcpPort. For RS232, I just press connect. Each row first waits up to 5000 ms for "Connected", then confirms that ID_LOG_START and button 1179 are enabled, so the test proves the stale state existed before it checks that it clears. Then it forces the failure. For LAN it answers loopback port 1, where nothing listens. For RS232 it sets the simulator's silent fault. It waits up to 15000 ms for "Error", pumps briefly, and refreshes command states.

After the failure, the test asserts that the model text is "No Device", that all five bar buttons are disabled, and that every id in kModelDependent is disabled in the menu. It also clears logSetupPresets and sends WM_SHORTCUT_DATA_LOGGING through the hub, then checks that no preset was requested. This covers the case where the bar's data-logging path would otherwise open a setup for an instrument that is no longer there.

Edge cases to keep in mind: the failure must not happen before the reset matters. That is why each row connects successfully first. Identical assertions for both rows are what pin down the "whichever transport" requirement. The long error timeout covers the RS232 silent path, which probably waits out read timeouts before giving up.